The joint-moment reference in the tests can condition on observed data and report the posterior of the state vector. It cannot yet say how much each observation contributes to an estimate. I want it to give the implied linear weights and constant, so the new weight recursions can be checked against an independent reference.

Today `Joint` builds the joint mean `mu_` and covariance `sigma_` of a base vector. Every observation `y_[t]` is a linear map (`c`, `G`) of that base vector. `condition` uses this to return a `Posterior` of b given the non-NaN entries of Y up to `upto`. That gives the mean and covariance, but not the linear form behind them, which is what a smoothed-weight check needs. I'll add an `Estimator` struct that holds a constant and one rows-of-q × n weight matrix per series. I'll also add `estimator(q, Y, upto)`, which collects the observed (t, i) pairs and forms W = Cov(q,y) Var(y)^-1. It leaves zeros wherever nothing is conditioned on.

Edge cases: when nothing is observed, the weights are all zero and the constant is just q.c + q.G·mu_. A test should check that the constant plus the weights applied to Y reproduce the conditional mean. It should also check that unobserved cells carry zero weight.